All the host's tray, main-window, About-window and menu-building state sits as loose fields on the global application object, and one reset function clears it all. The state should be grouped per UI concern. The tray icon handle should also be owned, so it is released properly instead of being held as a bare handle.

Today the tray code reads and writes app.trayIcon, app.trayIconPresent, app.trayIconId, app.taskbarCreatedMessage and app.trayTooltip directly. ResetApplication resets each of these by hand, along with the main-window, About and menu fields. The tray icon is a raw handle, so nothing in its type says who destroys it. I want the tray fields in a TrayState struct in the tray header, reached as ui.tray. The icon becomes an IconOwner from core/owner.h, so CreateTrayIcon passes trayIcon.get() to the shell and checks the icon's truth value as before. The defaults live in the member initialisers: trayIconId starts at TrayIconId and the counters start at zero. That is why the tray lines in ResetApplication can go, and why application.cpp no longer includes identifiers.h.

Alongside this, the main window state moves to ui.main, About to ui.about, and menu construction into the menu builder header. The callers then include ui_state.h, and the tray code keeps core/application.h as well. While I'm in the tray code, I'll fold the repeated GetLocalTime-then-format step into one local helper. Tests should pin down a few things. A fresh TrayState carries TrayIconId and no tooltip. Adding fails and arms the retry timer when there is no icon. TaskbarCreated is only matched once it has been registered. Whether the owner releases the icon exactly once still needs a look.